While files are being moved to the recycle bin, the review dialog is frozen: Cancel does nothing, and closing the window is silently refused. Users need a way to stop a long cleanup, and a close request during one should ask them to stop it rather than just being ignored.

Right now `App::update` sets `cancel_close` whenever a `cleanup_job` exists and does nothing else. A scan gets its `cancel` set, but a cleanup just ignores the close, and the dialog offers no control that reaches the worker. I want to keep refusing the close, because the worker can only stop between files and the file in hand has to finish. But I also record `close_asked` on the job so the dialog can show the question to stop the cleanup. I don't want to set the stop event from the close path. That choice belongs to the user, through the dialog.

The new `StopCleanup` action ignores the request when no job is running. Otherwise it sets `cleanup_job->stop` and marks the job `stopping`, so the view can disable Stop and show the stopping text. The job stays alive until the outcome arrives, and that outcome is what ends the cleanup. Tests should cover several things. Escape and the backdrop still close nothing. Stop sets the event and becomes disabled. Closing keeps being refused until the outcome is received, and after that the window can close.